When a bitmap property is edited through the Browse button in the property edit dialog and the Edit Bitmap dialog is confirmed, the new picture only gets copied into the dialog's field. Nothing marks the property as changed or applies it. Unlike text values, a picture shows no value text that would reveal the edit, so the change goes unnoticed. It should take effect right away.

Right now BrowseBitmap copies m_bitmapValue into a local CExtDib and hands it to EditBitmapProperty with the owner's view, if there is an owner. On success it copies the result back, and then it calls ExchangeProperty(TRUE) whether or not the edit succeeded. Other property kinds probably get marked as changed through their value text. A bitmap has no such text, so the edited picture is exchanged but never marked as changed and never applied. I want to keep the result of EditBitmapProperty in a local variable. When it is true, I call MarkCurrentChanged and then ApplyAndNotify after the exchange, so the applied value is the one that was just copied back. A cancelled edit must leave the property alone: it should not be marked and it should not be applied.

A test should open the bitmap edit flow through the modal driver. It should confirm the dialog and check that the property is changed and applied. It should then cancel and check that nothing is marked. The paint tests that open dialogs now share a common fixture with Press and the driver, so a new test can build on it.